The benchmark mains each set up a headless session by hand: an offscreen Qt platform, a dummy SDL audio driver, and config and data homes under a temporary directory. The copies can drift apart. There should be one shared way to start a headless, isolated session, so every harness behaves the same.

Today this benchmark's main sets four environment variables before building toolkit::Application. QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy are set without overwriting anything the caller already exported. GORBULAX_CONFIG_HOME and GORBULAX_DATA_HOME always point into the QTemporaryDir. Another benchmark main repeats exactly the same four calls. I want one helper that takes the temporary dir, so the rules (which variables yield to the caller and which are forced) live in one place. This file already calls UseOwnProgramFolder(home) after the application is built, so a matching UseHeadlessSession(home) fits that style.

The order still matters. The helper must run after the QTemporaryDir exists and before toolkit::Application is constructed, because Qt reads the platform variable at startup. The helper has to keep the same don't-overwrite versus overwrite split as the current calls. Once the bodies are consolidated, this file's <cstdlib>/setenv include is probably worth a look. A check should confirm the benchmark still starts without a display and writes nothing outside the temporary home.